The web player works only for desktop mouse users, and it fights with the page around it. On a phone or tablet, a finger or pen does nothing useful: a tap should click and a drag should move. When the player sits in a frame, the click that only focuses the page should not count as a command. Every key is taken from the page today, not just the player's own. Slides due at a steady pace land on uneven frames. When the player ends it leaves only a line of text. It should offer a way to play again, and the page should show the caption.

Right now the web runtime listens for keys on the document, and `OnKey` returns `EM_TRUE` for every key it maps. That keeps Space from scrolling, but it also takes Enter, Backspace, letters and the rest away from a page that embeds the player. The pointer comes from emscripten's mousemove, mousedown and mouseup callbacks on `#canvas`, so touch and pen input reach `OnMouse` only as the mouse events the browser makes from them. The loop runs through `emscripten_set_main_loop_arg` and steps while `deadline_ <= SteadyClock::now()`. `End` cancels the main loop and swaps the canvas for a paragraph telling the user to reload.

For keys, I'll claim only the player's own commands. `WebKeyIsCommand` in the input file covers Escape and the characters `- + , / * . ` and space. `OnKey` still queues every mapped key but returns true only for those. Everything else goes through to the page.

For the pointer, emscripten's mouse callbacks can't tell a finger from a mouse, and they don't make a tap into a click, so I'll attach pointer listeners in JavaScript and call an exported `vk_pointer`. It takes a kind (move, press, release), the coordinates relative to the canvas's bounding box, the box size, the timestamp, buttons, modifiers and whether the input is touch. A mouse passes straight through. A finger or pen is held until it moves more than 10 pixels, which makes it a drag and sends moves. If it lifts before that, it's a tap: a press and a release at the point where it came down. That way a tap sets no pace and a drag doesn't click. A pen hovering with nothing down sends nothing. A pointerdown while `document.hasFocus()` is false only gives the page focus, so I'll record its pointer id and drop its moves and its release. Double-taps need a wider tolerance than double-clicks, so `WebClicks::Press` gains a distance argument, and touch passes `kDoubleTapDistance`. Both export functions find the runtime through a file-level pointer instead of user data. `End` clears that pointer, so late events are ignored. An exported `vk_key` lets buttons on the page queue key codes.

For pacing, comparing deadlines to the wall clock while the code runs means a slide lands in whichever frame happens to run after its deadline. With jitter, that shifts by a frame now and then. I'll switch to `emscripten_request_animation_frame_loop`, which gives me the frame's timestamp, and map `deadline_` into that time base by offsetting from `emscripten_get_now()`. A `FramePeriod` tracks the shortest of the last eight frame intervals, clamped to between 2 and 100 ms, so one dropped frame doesn't stretch it. Its `Shows` probably picks the frame nearest the deadline. The hidden-tab reset now measures from the frame time, and the loop still keeps the 8 ms budget and one new picture per frame. `Frame` returns false after the program ends or hits an error, which stops the loop, so `End` no longer cancels anything. The header's `Frame` and `RunFrame` signatures change to match, and it includes html5.h.

`End` now builds an `#ended` div with the message and a focused "Play again" button that reloads the page. It still sets `exitStatus` and logs errors. `Start` also writes the raw caption into a `#caption` element, so the page's HTML has to provide that element. I should check the shell page for it and for any buttons meant to call `vk_key`.

Tests should pin down that only the command keys are claimed and that Enter, Backspace, `=` and accented letters are not. They should check the double-click limits exactly: 500 ms counts and 501 ms doesn't, and 4 px on either axis counts and 5 px doesn't. At 60 Hz with jitter, slides due every 100 ms should show exactly six frames apart, and a dropped frame should leave the period near 16.7 ms.